Searching documents by the text of their attached files is slow on large registers. A search for words that occur in only a few files still scans every document's files. The files' text should be narrowed through a text index the way document descriptions already are, so that rare words come back quickly. Common words should still fall back to walking the list's order.

Today the SQLite connection narrows only document fields through the text index. likeNarrowing builds the query, asks once through the single probe_ whether the candidates are few, and keeps the answer until this connection's changes or the other connections' data_version move. A files-text condition has no such path, so the writer's EXISTS over DocumentFiles and FileContents runs with nothing to narrow it. I add an override of filesTextNarrowing. It builds a query over FileContents' Text, checks that the files index exists, and returns the documents whose DocumentFiles rows point at a matched ContentPtr. That lookup depends on the ContentPtr index, which still needs a look.

The probe logic goes into fewCandidates, which takes the probe and the index kind. I give the files index its own fileProbe_, because one shared cache would evict itself each time the two searches alternate. Since the header names sqlite::TextIndexOf only in that signature, a forward declaration of the enum is enough and I don't need to include text_index.h. A test should pin down that a rare files pattern narrows and a common one does not, that a register without the files index returns nothing extra, and that adding a file refreshes the cached answer.